The warning about a damaged PDF (the file's path plus "Couldn't read PDF header info! Probably this file is damaged!") is built privately in the PDF reading process. Other file-reading code should be able to show exactly the same text, so it needs to be shared rather than kept as a local copy.

Right now `OpenDocument` builds this warning with a helper in its own anonymous namespace. It shows it as a Warning box when the open fails and `lastError` is `kPdxErrorUnreadable` or `kPdxErrorNone`, because the blank document's page would otherwise be listed as the file's. Nothing outside this file can reuse that text. The nearby file-reading work, such as reporting list entries that cannot be read, probably wants the same path-prefixed wording, and a second copy would drift. So I'm moving the text into the shared helpers as `DamagedFileText(path)`, next to `UnreadableFileReason`, declaring it in their header, and deleting the local `DamagedWarning`.

The wording must stay byte-identical: the path, a blank line, then the two sentences joined by "\r\n". The condition that decides when the box appears does not change. I still need to check that this file already includes the helpers' header. A test should pin the exact box text for an unreadable file, path included, so the move cannot quietly change what users see.